The TLS certificate verification switch still reads TESSFOLD_VERIFY_TLS straight from the C runtime environment. Other settings are moving to the shared platform environment helper. This one should go the same way, so that every environment lookup goes through one layer and the switch behaves exactly as before.

GetVerifyServerCertificates caches its answer in g_verify. While g_verify is still negative, it calls std::getenv("TESSFOLD_VERIFY_TLS") and sets the value to 1 only when the variable exists and its first character is '1'. It then publishes the result with compare_exchange_strong, so the first caller wins. The device tree, USB rules, discovery settings and mediator are all being switched to ZRUtils::GetEnvironmentUtf8 from platform/utils/Environment.h. The raw getenv here is one of the last holdouts, and this file then no longer needs <cstdlib>.

I keep the check to a single character so the meaning does not change. Using value_or("") on the optional gives a std::string, and env[0] on an empty string yields the terminating '\0'. An unset variable and an empty one therefore both give 0 without a separate null test, and anything starting with '1' still gives 1. I include <string> explicitly. The caching and compare-exchange stay as they are. A test should pin down these cases: unset gives 0, empty gives 0, "0" gives 0, "1" gives 1, and a value like "1x" still gives 1.